The wall functions iterate from scratch on every call. Late in a run their inputs are usually bit-for-bit the same as in a recent call, so that work is repeated. I want such repeated calls to be cheap. Each call must still give exactly the bits it gives today, because converged states are checked against bit-exact golden values, including long runs that never settle.

At the moment applyWallFunctions solves for the friction velocity from u at node 1 and node N-1, the two wall distances and nu. It then sets u and k, plus eps or omega depending on the model, at those two nodes. Only the wall functions write u at nodes 1 and N-1, and y and nu do not change during a run. So each call's inputs are the previous call's outputs, and these move only in the last bits until they reach a fixed point. After that every call repeats the same iteration. I plan to keep a small memo on ChannelState. The key is the exact bits of the five inputs plus the model, and the entry holds the six outputs. A key compared by bits, not a tolerance, means a hit returns exactly what a fresh call would. Two entries also cover a cycle of two. Replacement rotates through nextReplaced.

Several other things need changing. The memo must be cleared in clearState, so each run starts empty and no entry from another arithmetic mode survives. The header comment for applyWallFunctions should state the guarantee. A test should run a sequence of hits, single-input changes (including a one-ulp change in u, a change of model and a model with no closure) and calls whose entry has been evicted. For each call it should compare the bits against a copy whose memo is empty.